The shared list-of-pieces window is held as a plain widget pointer in the global program values. Each caller casts it back to a list window. The pointer is cleared only by a manual connection in Window1. The shared instance should be reachable as a real Window_list. It should go away by itself when its window is destroyed, so nothing calls on a dead window.

Today Window_list::shared() does a qobject_cast on programValues().win_list. That field is a bare QWidget pointer. Window1::createListWindow sets it and wires a destroyed handler that resets it only if it still points at the same list. Other callers read the field directly as a QWidget and cast when they need the Window_list signal: save_stamp_data, load_stamp_data, App::_EditListPieces_Action and the tests. Safety rests on that one lambda, and the type is lost at every use. I'll keep the instance in a static QPointer<Window_list> inside the class, behind shared() and a setShared(). QPointer nulls itself when the widget dies, so the lambda goes. I drop the field from the program values and move every caller to shared(), which lets load_stamp_data emit shownStateChanged directly. setShared(nullptr) must leave no instance.

The tests that assigned a plain QWidget now need a real Window_list built on a ScriptedPlatform, and teardown calls setShared(nullptr). The start-values check on win_list has to be dropped. A new test should pin down that after a scoped list is destroyed, shared() returns nullptr and showListOfPieces() does nothing.